The notices shown when importing an SGF record are long, and some, such as the refusal texts or a success message with a komi remark appended, are probably too long to read comfortably in the space notices get on screen. Each refusal should say the same thing in a short phrase. After a successful import, the komi remark should appear as its own notice after the "棋譜を取り込みました（N 手）" message instead of being attached to it. Other record and catalogue notices, such as replaced characters and a rebuilt catalogue, should be just as short.

Today planImport builds its refusals as full explanatory sentences, for example "白の置き石や途中で置かれた石のある棋譜は取り込めません" or "着手に誤り（置かれた石の上への着手など）があるため、取り込めません". readErrorNotice does the same for parse errors, such as TooDeep and the default unreadable case. On success the notice is "棋譜を取り込みました（N 手）" followed directly by whatever recordKomi put in komiNote. komiNote is a bracketed remark like "（コミ 6.5 は 5目半 として記録しました）", which recordKomi sets only when the value is neither 0 nor 5.5. So one notice can become very long, and the user reads the move count and the komi adjustment as a single run of text.

I am cutting each message down to its core meaning rather than truncating it at display time. Truncating would lose the important half of a sentence like the komi one, and these strings are fixed, so choosing short wording once is simpler. The meaning has to survive the cut. The setup refusal still names white stones and stones placed mid-game. The handicap refusal still gives the 2-to-29 range, which covers the 1-stone case and anything over kMaxHandicapStones. The too-many-moves refusal is used in two places, the entries-size check and back.truncated, and both must get the same new text. The not-a-9x9 message is already short, so I leave it alone.

For the komi remark I plan to stop concatenating it and give ImportPlan a separate komiNotice that holds the note by itself. That way the success notice stays exactly "棋譜を取り込みました（N 手）" and the caller can show the komi line as a second notice. Whatever turns an ImportPlan into screen notices still needs a look. It has to push komiNotice after the main notice, and only when it is non-empty. Otherwise every import without an odd komi would show an empty notice, and the refusal tests that expect a single notice could be affected too.

Because the komi line can now follow the main notice, a test that checks notices.back() for the import message is no longer reliable when the imported file carries a komi other than 0 or 5.5. The GNU Go interop test should search the notice list for the message instead. Tests for the other shortened notices, replaced characters in names or events and the rebuilt catalogue, need the new wording. Those notices are built outside this import code, and their sources need the matching edits.

The tests should pin down exact strings. Each refusal case in WhatTheRecordCannotHoldIsRefusedAndNothingIsSaved should be checked against its new text, with the folder left unchanged. For KM[6.5], the whole notice vector should be exactly two entries, "棋譜を取り込みました（2 手）" followed by "コミ6.5は5目半で記録しました", with komiText still "5.5". That checks both the split and that nothing empty or extra is shown.